When a collision is reported, the log shows only " Collision", and nothing says which bodies touched. The user wants the colliding pair named in the log and the event, and drawn in red in the 3D view until the next move, so the cause can be seen at a glance.

Today the Simulateur struct holds the collision acceleration caches (Acceleration_Collision, Acceleration_Jeu) but keeps nothing of the check's answer. Signaler_Collision only sets a flag and pushes " Collision", so the scene cannot know what to colour. I am turning the check into a query that returns a result with the pair: a machine element or extra body, the tool or holder, against the floor or the work piece. The simulator keeps that last Resultat_Collision, which needs the controle_collision header here. That header stops including the simulator header, so the include only goes one way.

I also store a small pair of body kind, element index and obstacle, with defaults Aucun, -1 and Aucun meaning "nothing red". I keep it separate from the full result because it must be cleared at the start of each move while the last result can stay. Keeping only plain values avoids pointers that go stale when the machine reloads. The drawing code checks the index bounds. A test should check that the pair is set after a collision, that Debut_Mouvement clears it, and that the floor, the piece and the right element turn red.